Decoding a JPEG first clears and fills the whole new bitmap with the brush colour, then libjpeg overwrites every pixel anyway. On large photos that fill is wasted work. Decoding should skip it. A picture whose decoder stops early must still show a defined grey in the rows it did not get, never leftover memory.

Right now Decode calls SetPixelFormat(pf24bit) and then SetSize. That runs Reallocate, which fills the first row with FillSpan and copies it into every row below before GuardedDecompress writes the rows through jpeg_read_scanlines. The bitmap now allocates pixel memory uncleared and has SetSizeForDecoding, which sets size and format in one step, clears only the row padding, and applies the same cap as SetSize. So I can switch Decode to that call and drop the fill. The catch is the scanline loop: it breaks as soon as jpeg_read_scanlines returns something other than 1. Any rows from c->output_scanline up to c->output_height would then keep whatever bytes the allocator handed out.

I'd rather write those rows myself after the loop than keep the zeroing fill just for that rare case. Grey 128 fits with how a cut-short scan already looks. I only need to set width*3 bytes per row at job->stride, because the padding is already cleared. This also covers CMYK, since CmykToBgr writes the 24-bit row too. A test should decode an image that stops partway and check that every byte past the last delivered row, padding included, is 128 or 0 as expected, even on dirty memory.